The installer window's own texts are fixed English strings in the code: the window title "Installer", the final step's title "Finish", the message on the final page, and the Cancel, Go Back, Continue and Close buttons. The panes a plug-in supplies can be localized, but the frame around them cannot. A user running in another language sees translated panes inside a window that stays in English, and nobody can translate these words without changing code. The host's own texts should come from its localizable resources, in the language the user is shown, the same way the panes' texts do.

Today the window builds every piece of its own text from literals. The title is set to "Installer", the final page's label holds a two-sentence English message, and the three buttons are created as "Cancel", "Go Back" and "Continue". A file-local kFinalStepTitle constant, "Finish", is used in two places: as the heading in finished() and as the last entry that updateSteps() appends to the session's titles. updateButtons() switches the continue button between "Close" and "Continue" depending on whether the session is finished. None of this passes through any lookup, so there is nothing a translation can hook into.

I want the window to ask a strings object for each text by key, and to have no English of its own. The host's main function already knows where the program's folder is, through platform::Bundle::mainBundle(). So it can find the host's resources there, build a HostStrings from them, and pass it to the window. The window keeps a const reference in m_strings, next to m_session, with the same lifetime rule: the strings must outlive the window, and the header comment should say so. In main the strings are a local that lives for the rest of the run, so the reference stays valid. I also add a small qs() helper in the anonymous namespace, because every lookup returns a std::string and Qt wants a QString. A single helper is easier to read than repeating QString::fromStdString at each call site.

The other route would be Qt's own tr() with .qm files. The code suggests against it: the panes are localized through bundle resources, and the toolkit loads its translations from the main bundle. Using the same resource mechanism keeps one translation path for the whole installer. For that reason main also installs the located resources as the main-bundle override, so the toolkit's texts follow the same language, and clears the override before returning. A related small fix belongs with this: the Qt open panel ignores its title() today. Setting the dialog's window title when title() is non-empty lets a localized title show up there too.

Edge cases: mainBundle() may return null, or the resources may not be found. In that case HostStrings is built with nullptr, and text() must still return usable English defaults, so the window never shows blank buttons or raw keys. How HostStrings falls back needs a look when I write it. The finish step text has to come from the same key, kFinishStepKey, in both finished() and updateSteps(), so the heading and the sidebar entry always match. The continue button picks kCloseButtonKey or kContinueButtonKey on each updateButtons() call, so it keeps switching as it does now. The unattended path never builds a window, but the strings are still constructed before the window choice. It should tolerate missing resources without failing.

Tests should pin down two things. First, with no resources, the window shows the same texts as today: "Installer", "Finish", "Cancel", "Go Back", "Continue", "Close" and the final message. Second, with a resource table that supplies other values, the title, the buttons, the final label and the last sidebar step all show those values. Widgets can be looked up by their existing object names. A test should also check that the open panel's window title follows title() when it is set.